The disjoint-set structure used to group DXF view elements sits privately inside this file. Other parts of the geometry code need the same union-find behaviour. It should be shared from one place so that the copies cannot drift apart, while grouping results stay unchanged.

Today this file defines its own Ensembles struct in an anonymous namespace. It holds a parent vector filled with std::iota. Racine walks up the parents, halving the path as it goes. Union joins two roots by pointing the larger index at the smaller, and returns false when both are already in the same set. Because the struct is file-local, any other module that wants grouping would have to copy it. I am moving it into a shared header, ensembles.h, and including that here instead. Once the local definition is gone, <numeric> is no longer needed for std::iota in this file, so that include goes too.

The shared version must keep the "smallest index is the root" rule. Groupe numbering here may depend on it. The unqualified Ensembles name must also still resolve here, which depends on the namespace the header uses and still needs a look. A test should pin down the Union return values, and that the root of a merged set is its minimum index.